Several single-statement functions, such as the four `ZQ_CalcButton_*_Paint` handlers that each just call `paintMenuTriangle`, are still spread over four lines with their braces on separate lines. This does not match the layout the project's formatter now produces, so running the formatter changes these files and pads unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Each of these paint handlers has a body of one statement: `paintMenuTriangle` called with the matching button and the painter. There is no logic to touch. The need comes from the formatter style, which now puts short function bodies on one line when they fit the column limit. The same update also widens the spacing before trailing `// namespace` comments in other files and rewraps long declarations to the wider line length. The four handlers here are only this file's share of that style update. I reformat them by hand to match the formatter's output, one line each. I do not merge them into a table or a macro, because that would be a real refactor and not just formatting. Other handlers with longer bodies, such as `ZQ_CalcButton_TopMost_Click`, probably stay multi-line. I leave them as they are.

The edge case is line length. Each joined definition must stay within the column limit, or the formatter will split it again. The names here are long but probably fit. Behaviour does not change, so no new test is needed. It should be enough to build and run the existing tests, then check that the formatter reports nothing further for this file.